The parameter that picks which connection's times and speeds to show has a different name in almost every function that takes it. The text report functions call it `connection`, the page figures and element table builders call it `index`, and the cell text helper calls it `currentConnection`. A bare `connection` reads like a connection object or id, and a bare `index` says nothing about what it indexes. I want one descriptive name everywhere this value is passed, in declarations, definitions and the comments that refer to it. Nothing the program prints or computes should change.

In the text report code, `connectionLine`, `siteTable`, `elementTable` and `tableReport` all take an `int connection`. It is an index into the connection speed table. `connectionLine` and `elementTable` check it with `engine::isConnectionIndex` and fall back to `engine::kActualSpeed` when the check fails. `connectionLine` uses the result to look up `kConnectionSpeeds[index].name`, and `elementTable` passes it to `page.figures`. `siteTable` hands the value unchanged to `report::cellText`. `tableReport` passes it to the other three. Elsewhere the same value is `index` in `PageEntry::figures`, `figuresUpToDate`, `buildElementTable` and `connectionColumn`. The problem is readability and consistency, not behaviour. A reader moving between these layers has to work out each time that `connection`, `index` and `currentConnection` are the same kind of value, and that it is a position in the speeds table rather than a handle.

I'll use `connectionIndex` everywhere, because `isConnectionIndex` is already the predicate that checks the value. Naming the parameter after the check that governs it makes the link obvious. I considered a small strong type, a wrapper struct or enum, which would let the compiler enforce the meaning. But several call sites do arithmetic or array indexing on a plain `int`, and the fallback logic relies on out-of-range values being representable. A type change would spread far beyond a rename, so I'm keeping `int`.

The local `index` inside `connectionLine` stays. There it holds the value after the fallback, which is different from the raw parameter, and keeping the two names apart makes that clear. The fallback itself stays exactly as it is: out-of-range values still become `kActualSpeed` in `connectionLine` and `elementTable`. `siteTable` still forwards the raw value, so how `cellText` treats an out-of-range index is unchanged. Its comment used to say such an index reads as 0, and I should check that whatever replaces that comment still states the behaviour correctly. In `elementTable` the longer name pushes the `page.figures(...)` line past the width limit, so I'll rewrap it.

Beyond the definitions, the header comments that mention the parameter in backticks need the new name too. That includes "texts the site tree shows for `connection`" and "the page's items for `connection`", which would otherwise point at a name that no longer exists. The matching renames in `PageEntry`, the element table builder and the site column helpers belong in the same change, so the whole chain uses one name. The site cell work in the report helpers is a separate concern. I'll only rename its parameters where they touch this value.

Since nothing should behave differently, the existing report tests are the check. A table report for a valid index and one for an out-of-range index should produce byte-for-byte the same text as before, including the "(measured)" suffix when the fallback applies. A compile of every caller confirms that no call site depended on the old names through designated comments or other tooling.